The source files carry no licence marker, and their layout follows no shared rule. Each file wraps long lines at its own narrow width, splits short switch cases over two lines, and breaks call arguments in different styles. I want every source file to state its licence (GPL-2.0-or-later) in a machine-readable first line. I also want one consistent formatting style across the tree, with a wider line limit and single-line short cases, so that later diffs show only real changes and tooling can detect the licence. Nothing about behaviour should change.

The text-formatting file for property-bag values starts straight at its include of "bagtext.h" and has no licence line. Its layout comes from a narrower column limit. In formatFont, the string that builds "Font(" plus the quoted family and the size is wrapped before shortest(size). In formatValue, every switch case puts the label and its return on separate lines. In readValue, the final fail call splits its conditional message at an awkward point between the two arms of the ternary. The logic is fine. The file simply doesn't match the formatting the project wants to apply everywhere. The other files in the same sweep get the same licence header and a similar reflow: the component host, the store test, and the property bag, where isNumber's cases move onto single lines.

I'm not going to reflow this file by hand. The plan is to add the "SPDX-License-Identifier: GPL-2.0-or-later" comment as the first line and let the shared formatter configuration decide the layout, so this file ends up the same as its siblings. With the wider limit, the formatFont concatenation fits on one line. Short case labels can carry their statements inline, which collapses formatValue into one line per type. In readValue, the formatter now breaks after error and aligns the two arms of the ternary beneath it. I'll accept whatever the tool produces rather than tune individual spots, because hand edits would drift again the next time the tool runs.

Every token and every expression has to stay exactly as it is. That covers the "&H%1&" pattern with width 8, base 16, and a '0' fill; the 72.0 / 96.0 pixel-to-point conversion; and the "True"/"False" literals. The type grouping in formatValue must not change either: Int, Short, Long, LongLong, UShort, and SChar all go through toLongLong, while UInt stays hex. The reflow is not allowed to merge or reorder any of these cases.

No new test is needed because behaviour doesn't change. The existing property-bag and bagtext round-trip tests should still pass without modification, and that is what confirms the edit is purely cosmetic. It would be worth checking that running the formatter a second time produces no further changes, and that every source file now begins with the SPDX line. The store test's data rows are also being rewrapped, and they should still produce the same rows.